Several benchmark programs each carry their own near-identical helper that creates a folder and fills it with numbered random files. This duplication is easy to let drift. The shared benchmark header should offer one way to make such files, and each benchmark should use it instead of its own copy.

Today the shared header only has WriteRandomFile, which fills one file. The archive benchmark, the window benchmark and the pack-cli benchmark each loop over a count themselves. Each one calls QDir().mkpath, builds a zero-padded name and calls WriteRandomFile. They differ only in the name pattern, the padding (three digits in one, four in the others), the seed offset and whether they return full paths or bare names. I am adding one helper to the header. It takes a folder, a pattern with a %1 slot, a count and a size, pads the number to four digits, seeds with i + 1 and returns full paths. That means I need QDir and QStringList in the header.

Returning full paths is the most general choice. The window benchmark strips them back to names with QFileInfo. The text workbooks call the helper with size 0 just to create and name the files, then overwrite their content. A few things do change. The archive files move from three-digit to four-digit names, and the window and pack-cli seeds shift, so their random contents differ. That should not matter for timings, but the glob loop in the small-archive case still has to match "*.enc". A quick check should confirm the file count, the names and that each size is exact.